The test fixtures write fake program files that are only a few raw bytes, or a bare "\x7F" "ELF" prefix followed by filler. They need to be real, minimal ELF programs, so that the tests exercise block handling against the program file format that the code actually reads.

The fixture for this dialog test writes a 20-byte chunk, "\x7F" then "ELF program bytes!!", repeated 50 times. It then calls ProgramBlocks::replace with kDevVer and the encoded catalogue. Other tests write just "program bytes". ProgramBlocks probably parses the ELF header and section table now, as its own tests on shoff, shnum and section offsets suggest. If so, a buffer that only starts with the magic bytes is no longer a valid program, and replace will refuse it.

I'll wrap the filler payload in a small shared helper that builds a real ELF around given bytes. I'll include it next to ScriptedPrompter and use it in every fixture, not hand-craft headers in each test. The payload stays "program bytes!!" repeated 50 times. A few damage cases also need another look, because they poke fixed offsets in the old layout. Those tests should still pin down that a damaged file is refused and the file on disk is left unchanged.